Scrolling the moving line still costs three X requests per tick for each changed control: shift the pixels in the control's pixmap on the server, send the columns that came into view, then copy to the window. On a slow link, or with many controls, that adds up. The goal is to cut a plain scroll to two requests per tick. What reaches the window must stay pixel-exact: on long scrolls in either direction, and when a row outside the text, such as a gradient edge, does not look the same once shifted.

Today the mirror keeps a pixmap exactly the size of the control's image. The first time, or whenever it is not current, it puts the whole image there. On a move of dx it shifts the pixmap's own pixels by dx, sends the k entering columns, and copies the pixmap to the window. The shift is the request I want to drop. The two that remain are needed: new pixels have to reach the server, and the window has to be painted from the pixmap.

I plan to make the pixmap wider than the image by a runway, kRunway = 1024 columns, capped so that width plus runway stays within 32767. If that leaves less than kMinRunway, there is no runway. origin_ records which pixmap column holds the image's first column. On a move, origin_ slides against dx, only the entering strip of width k and full height is written next to the shown part, and the copy to the window starts at origin_. Once origin would leave the range 0 to runway_, the whole image is put again, at the end that leaves the most room to keep moving the same way. That costs one full send roughly every twenty seconds of scrolling, which is much cheaper than a shift every tick.

This only holds when everything outside the changed rows looks the same after a shift of k. The line's plain rows above and below the text do, so OtherRowsStay compares each such row with itself offset by k and takes the sliding path only when all of them match. It also requires rows.width() to equal the image width. A row that varies along its length fails the check, and so does a gradient that moves with the text, because shifting it still changes it. In those cases the older shifting path runs. That path now has to work at whatever origin_ currently is, and a later switch back to sliding must find the right pixels in the pixmap.

The test file needs content that can scroll without running out. DrawEndlessStrip fills the image with the edge colour, leaves two plain rows at the top and at the bottom, and fills the text rows with an irregular hashed pattern keyed on column minus x, so any window onto the strip is the same shifted text. Optionally, row 0 gets a gradient whose red channel depends on column minus gradientX.

The first test scrolls 330 steps each way, by 4, then -4, then 3. That is far enough to cross the 1024-column runway, to restart at both ends, and to reverse direction while origin_ is somewhere in the middle. It sends moves the way the refresh does, through SetControlValue and PollNextEvent, without settling each time, and compares OnServer against Expected every 55 steps, so that batched requests are covered too. The second test first moves the text under a fixed gradient, then moves both together, then the text alone again, settling and comparing after every step. That pins down the handovers between the sliding and shifting paths. A runway smaller than kMinRunway, which only very wide images would reach, probably still needs a separate look.